The PE resource reader throws PiplError when an image is truncated, points outside itself, or lacks the PE signature. Those faults are about the executable's layout, not about a PIPL's contents. The reader should report them as its own PE error so that callers and tests can tell a broken image from a bad property list.

Today ReadPeResources signals every structural problem with testhost::PiplError. That includes a file cut inside the headers, the section table, the resource tree or the data, a data entry whose size (0x7FFFFFF0) runs past the end, and a damaged "PE" signature. PiplError also covers PIPL decoding faults, such as DecodeWindowsEntryPoint finding '8664' and 'wa64' naming different entry points. Because both kinds of fault share one exception, a test expecting PiplError passes for either reason. I'm giving the PE reader its own error type so the two layers stay apart. I probably won't make it a subclass of PiplError, because then the tests couldn't tell the two apart.

The test RefusesAFileCutShortOrPointingOutside has to expect testhost::PeError in all three places: each truncation size, the oversized data entry, and the broken signature. Any other code that catches PiplError around ReadPeResources still needs a look, so that it catches the new type too. Tests of PIPL decoding faults, like '8664' and 'wa64' naming different entry points, should keep expecting PiplError.